The "no limit" setting for REPONSES NECESSAIRES is kept as the number 999 in the program state. So a real count and "unlimited" are indistinguishable, and a 0 or negative value in the ini gets silently turned into 999. The state should say plainly whether a limit exists. Items drawn for a pupil should keep behaving as today: no limit, or a value of 999 or more, means every item stays offered.

Today ARetravailler treats an empty pupil name, or Etat.ReponsesNecessaires at 999 or above, as "always offer". Otherwise it counts the first history entry's run for the item's key and compares it to the limit. Once the setting becomes a std::optional<int>, with empty meaning no limit, this function has to read it once into a local. It returns true when the optional is empty, or when the value is at least ReponsesSansLimite. Only after that does it compare the run against the contained value. I keep the 999 threshold because values that large are still stored as numbers when the ini gives them, and drawing should still treat them as unlimited.

Elsewhere, AppliquerConfiguration must reset the optional for values below 1 instead of writing 999. The error message must print value_or(ReponsesSansLimite). Tests should pin down several cases: an empty optional offers the item; 999 offers it even against a run of 1000; 998 with a run of 1000 does not; and the configuration check accepts an empty optional.